The achievements client has no working mock session. Passing --ra-mock does nothing: requests go unanswered, no account signs in, no cheats or scripted steps run, and any --ra-expect-* check in a headless run simply fails with "achievements are not available in this build". Without it, none of the achievement behaviour (sign-in, unlocks, hardcore, reset, notices, hashes) can be checked automatically, headless or windowed. The wanted outcome: --ra-mock answers every request from fixture files, signs in a mock account, runs pokes and steps at given frames, and judges the expectations at the end of a headless run.

Right now the achievements header declares headlessSetup, mockRespond, mockDeliver, headlessFrame and headlessCheck, but their bodies are stubs: setup returns false, respond and deliver do nothing, headlessFrame ignores the frame, and headlessCheck fails any run that asks for an expectation. The test that pinned that failure message has to go, and the client test that asserted "no mock session runs in this build" has to flip. Now a mock account signs in and the client is enabled when a mock directory is given. A request made through serverCall is answered on the next pump, never from inside the call itself.

I want the real implementation in its own source, achievements_mock.cpp, and the header should describe the mock session as one block. I'll group the declarations there. That means moving headlessFrame and headlessCheck up from beside onStateLoaded and onDiscChanged into that block. It also means adding runStep, mockWindowFrames, mockStress and headlessGamesStep. The games dashboard does not exist yet, so headlessGamesStep keeps a stub in the main file that returns false. A "games:" step then fails the run instead of passing unchecked. The old expectsResults helper can be dropped once headlessCheck lives in the mock file.

Replies must not be delivered from inside the request. rcheevos may be holding state during the server call, and a reentrant callback there is asking for trouble. So mockRespond queues a MockReply holding the callback, its data, the body and a status. mockDeliver then hands the replies over on the UI thread through coreCall. Requests can come from the emulation side, so a mockMutex guards the pending deque. It also guards the logs of requests, hashes and unanswered requests that the expectations read. gameLoadFailed is written from the load callback and read at check time, so I make it atomic. loadDone sets it whenever the result is not RC_OK, except for RC_ABORTED, which returns early.

For picking fixtures I need to read form fields from the post body. formValue returns the first value for a key, undecoded, and an empty string when the key is missing. Values turn into file names, so mockFixtureField limits them to 1 to 32 characters of [a-z0-9_], or to digits only where a numeric id is expected. A request such as r=../x then simply finds no fixture. These two are free functions so a unit test can reach them directly.

Frames: a headless run calls headlessFrame itself. A windowed run has no such driver, so afterFrame and pump call mockWindowFrames. That function compares the emulation frame count against mockFrameMark and feeds the frames run since the last call through headlessFrame, counted in windowFrames. Pump calls it only while the emulator is active. Steps and pokes each carry a done flag so none runs twice, even if a frame number repeats or the counters catch up several frames at once. loginFrame set to 0 means sign-in happens at setup; otherwise the sign-in waits for that frame. cheatIndex and unlocksBeforeCheat let a poke be checked against the unlocks it caused. Step failures collect in stepFailures for headlessCheck to report.

The fixture game's watched address and unlock value change to 0x1000 and 0xAB, and the row description has to match. Tests should cover several things. formValue returns the first value for a key and empty when it is absent. The allowed shapes of a fixture field hold exactly at the length bounds. A mock request is answered only after the next pump and never reaches the HTTP worker. A mock session enables the client and signs in with the memory secret store, while a plain headless run stays off.